The demo-event tests identify event commands by bare numbers such as 10810, 11330 or 20110. That makes them hard to read and easy to get wrong. Their idea of which codes the interpreter knows comes from scraping the interpreter's header text with a regex, with a hand-copied fallback list behind it. That list has already drifted: it lacks the block-closing codes that the player's own code table includes. The tests should use the interpreter's named event codes and the one authoritative code table, so that adding or renaming a code cannot silently leave them out of step.

Today `InterpreterCodes()` looks for `src/interpreter/EventCode.h` in the test directory's parent. If the file is there, it reads it as text and pulls out every `ecName = number` match with a regex. If not, it returns a literal set of about a hundred numbers. The other tests in the file compare `c.Code` against raw literals: 10810 for teleports, 10130 and 10110/20110 for faces and message lines, and a long `switch` of asset-naming codes in `NameOnlyGeneratedAssets`. The `bodies` set in `ListsAreWellFormed` is also written in numbers.

Both sources of codes are weak. The regex depends on a path relative to `TALMOR_TEST_DIR` and on the header declaring each constant as `ec... = digits`. The codes are probably defined through an X-macro list in `interpreter/EventCodes.def`, and a header built that way gives the regex little or nothing to match, so the set could quietly shrink or go empty. The fallback has already fallen behind. Another table of codes elsewhere in the project also lists 22011, 20141, 20713, 20722, 20732 and 23311, the closing lines of choices, battle, shop and inn cases. The fallback has none of these, so a demo list that uses them would be reported as unknown.

The code itself points to the obvious fix. I include `interpreter/EventCode.h` and build the set by expanding `EVENT_CODE(name, number)` as `name,` over `EventCodes.def`, the same way the other code table now builds its `kCodes`. That gives a single source with no file I/O and no parsing, and it fails at compile time rather than at run time. I could have kept the regex and fixed the path or the pattern, but it would still be text scraping of a C++ file. Hand-syncing the literal list is exactly what went wrong before. The expansion yields enumerator names inside a braced list for a `std::set<int>`, so the `ec...` constants have to convert implicitly to int. That is probably so, since the rest of the code compares them with `int` fields directly, but it needs a check.

I then replace each literal with its name. The names have to match the numbers exactly, or the tests change meaning: ecTeleport for 10810, ecEditTeleportList for 11810, ecSetEscapeTarget for 11830, ecSetVehiclePosition for 10850, ecSelectFace for 10130, ecShowMessage for 10110, ecMessageLine for 20110, and ecSetMoveRoute for 11330. The `switch` in `NameOnlyGeneratedAssets` keeps the same groups: pictures, music, movies and sounds, plus `ecStartBattle` with its parameter-2 check. Longer names push a few statements past the line width, so they wrap. The `ecSetMoveRoute` comment wraps awkwardly, but it stays.

The `kEventCodeHeader` constant goes away. The regex header has to stay, because `MessageLinesFitTheWindow` still uses `std::regex_replace`. Other tests and fixtures that build scripts from literals such as 10220, 12320, 11110, 11560 and 10740 are moving to names in the same sweep. The scripter's header comments also describe command ranges by name rather than number.

No new test is needed. The existing ones must keep their meaning: the bodies set still holds exactly the thirteen block-opening codes, the teleport count still exceeds 4, and every demo command's code is found in the table. One behaviour change is expected. Because the table now includes the closing-case codes, lists that use them pass the known-code check, where the stale fallback would have flagged them. I should run the demo tests to confirm nothing newly fails.